In the two-pass compositing (best view first, feathered blend second), the second pass runs each image over its whole footprint window. Most of those pixels were won by other images and add nothing, so the work is wasted. The second pass should only cover the area each image actually won.

Today `draw` hands the same `window` to both passes. It runs projection and `compositing(pass)` over the window's rows and columns, even though pass 1 only writes the pixels whose source is that image's line. So I'll keep the highest line drawn in pass 0 as `first_pass_last_line_`. At the first pass-1 draw, `find_won_bounds` runs once. It fills a per-line box of first row, last row, first column and last column, seeded with an empty marker of int max and -1, via a new `composite_won_bounds` kernel over the source plane. Then `cut_to_won` intersects the window with that line's box and skips the draw entirely when the line won nothing. I'm computing the boxes on the device once per view rather than per image, because it is one sweep of `source`.

The kernel reads the view size from `record_`, but no draw may have written that yet, so I'll write `view_host_` there first. `begin` must reset both new members. The kernel enum count and the signature table grow by one. A test should check that the two-pass output matches the uncut version, and that images which win nothing are skipped.